Printing a document that contains panels (the host-owned windows placed by a panel tag) gives poor pages today. The printed page leaves only an empty gap where each panel's box is, and printing also moves the panel windows to where the boxes sit on the page. They stay there until the next screen paint. Printed pages should show the host's picture of each panel in its box, both inline and floating. The viewer's OnPanelPrint event already exists for hosts to supply that picture. Where no host paints one, the page should show the panel's frame and alternative text. Printing must leave the on-screen windows where they are.

Today the text section's DrawLine handles a panel piece the same way whether it draws to the screen or to a printer. For a floating panel it calls Place with the left edge plus the panel's indent and its YValue plus VSpaceT, both offset by the draw's shift. For an inline panel the position comes from InlineTop. Place moves the ThvPanel window to that spot, less the document's YOff, and shows or hides it. During a print that is wrong twice over. Nothing is drawn on the printer canvas, because a window is never painted by a canvas draw. The window is also dragged to page coordinates until the screen repaints. The header comment on TPanelPrintEvent already says that nothing raises it yet, and that the fix belongs where the draw places a panel, once the draw knows it is printing.

The draw context has a Printing flag, so the branch goes into DrawLine. When printing, I call a new TPanelObj::Print(canvas, left, top) with the same document coordinates Place would get. I leave out the shift because the canvas is already the page's. Otherwise Place runs unchanged. Print subtracts YOff the same way Place does, so the two stay consistent. I keep the position arithmetic in DrawLine rather than splitting it, so both paths compute left and top identically.

Inside Print, when a host handler exists, I build a white bitmap of ObjWidth by ObjHeight, pass it to OnPanelPrint with the viewer as sender, and StretchDraw it into the box. A page can ask for an absurd panel size. Allocating a bitmap that large would be foolish, so above a pixel cap of 1<<24 I fall back to the frame. If there is no handler, no window or no events, I draw a one-pixel black inside-frame rectangle with a clear brush, clipped to the box. Inside it goes the alt text, wrapped with WrapTextW in the same font images use for missing pictures. AltFont currently sits in an anonymous namespace. It needs to move out of it and be declared in the canvas utils header so that panelobj can call it. An empty box returns early, and the box edges use SaturatedAdd so huge widths don't overflow.

Because pagination draws the page too, the host is asked more than once per page. That is harmless, and the test should tolerate it by comparing the unique set of names asked.

The test loads one inline panel with alt text "Plot" and one right-floating panel. It shows and paints the view, records the panel window positions, prints to PDF, and asserts the positions are unchanged. With a host filling lime, the sorted unique names asked must be "float" and "inline", and the rasterised page must carry well over a thousand lime pixels. Without a host there must be no lime, and pdftotext must find "Plot".